Each document the program writes (the results document, the data-collection sheet, the full report with or without its chart, the data-only title page, the guide, the table export) is produced by a click handler on whichever window owns the button. The command-line tool keeps its own parallel table of document rows. The two paths can drift apart, and nothing checks that the full report writes each of its sections once and in the right order. I want every output started from one place on the study, with the same refusals, messages and guidance texts whether it comes from a window or the command line.

Today the documents are scattered. `TitlePageModel::stampa_Click` and `stampaConGrafico_Click` both go through `fullReport`. That function refuses with `kNoSimulation` as a Critical message when the projection has no population, and asks for an office through `officeReady`. It then fills the snapshot's office from the study's own labels when the program has none, and insists on a chart picture when one was asked for. Finally it delivers under "relazione" and sets `kReportShown`. `solodati_Click` sets `kLoadingWord` before writing and puts the old guidance back if delivery fails. `ProjectionModel` carries its own `stampa_Click`, `acquisizionedati_Click`, `esportatabella_Click` and `snapshot`. The command-line file repeats part of this with its `Target` struct, `writeChart`, `writeGuidePage` and a `CliDocument` table.

The cause is that a document's rules live on the window that shows its button. So the CLI either reaches into window models or copies their logic, and the copies already differ in small ways. For example, `writeChart` prints its own export-needs-calculation text to the error stream. I would rather move all of this into one runner owned by the study and reached through `w.study.outputs()`. Each output gets an identity (Risultati, Modello, Relazione, SoloDati, Guida), plus a dedicated export call. Windows and the CLI then just ask for an output by name. I considered leaving the handlers in place and having the CLI call into the models, but that keeps document logic tied to window state the command line doesn't otherwise need. It also leaves the snapshot on `ProjectionModel`, while several writers need it without a window. So the snapshot should come from the study, and the export strings should probably move from `ProjectionTexts` to a texts header that belongs to the output side.

The behaviours that must survive the move are specific. A failed delivery of the results leaves the guidance exactly as it was. The data sheet is identical whether the window is empty or computed, and it still sets its "visualizzato il modello" guidance. The full report is refused without a calculation, with one Critical message. It is signed by the program-wide office, while the data-only document shows the study's own, and the page model keeps "Sto caricando WORD." afterwards. With no office anywhere the user is asked, and cancelling writes nothing. The table export is refused without a calculation and without opening a dialog. The dialog remembers the last name and follows its extension for the format.

Other things have to change with it. The title-page model loses its document methods and the `DocumentOutput`/`TitlePageDocuments` includes, keeping `officeReady`. The CLI's guide writer delegates to the runner, and `noticeWithoutOffice` takes the study and stream directly. Test desks hold the runner as a reference and take snapshots from `w.study`. Each button in the windows still needs to be checked so that it routes through the runner.

Existing tests only need their entry points swapped. The assertions stay as they are, which is the point: same document operations, same messages, same guidance. That makes them a check that nothing shifted in the move. The snapshot test keeps asserting that a snapshot taken earlier writes the documents of that moment, even after the office and research text change and a new calculation runs.

I also want a new test on the full report itself. Over a 60-year calculation, `TitlePageDocuments::fullReport` should write its sections in document order, each exactly once: new document, research, criteria, data table, results heading, the year tables, the chart caption, the closing page-count sentence, page numbering, properties. The one exception is the "anno" heading, which every year table repeats. Each section must start after the last occurrence of the one before it, so both a duplicated block and a closing block written before the chart fail the test.